In the journal field test, the list of string pieces is packed by hand onto two long lines, a layout the project's formatter would not produce. It should be brought into the formatter's style, without changing the test, so format checks stay quiet and later edits show only real changes.

The test RunsOfEscapesAndNamesOfEveryLength builds a `pieces` array of seven strings on two crowded lines. It then loops over every pair and every padding below 9. The formatter, probably clang-format, lays out a braced list that won't fit on one line with each element on its own line, aligned after the opening brace. I'm tidying a long ternary in the file-move code the same way, so I want this test to match. I could fence the array with formatter-off markers to keep it compact, but that only adds noise for a layout that has no reason to be special.

This is layout only. The seven elements stay the same and stay in the same order. I must keep `std::string(1, '\0') + "a"` as it is, because a plain literal holding a NUL would be cut short. No new test is needed. The existing test should compile and pass just as before.